The reader thread notifies the Terminal page through a process-wide pointer. A page that goes away can still be called by a reader that loaded the pointer just before. Every link also shares that one receiver. Each serial link should have its own receiver of data notifications. Once the page unregisters, the reader must neither be calling it nor call it again.

Right now the header declares a global atomic g_hTerminalWnd. The Terminal page stores itself there and clears it in its destructor with a compare-exchange. When m_bNotifyTerminal is set, the reader thread loads the pointer and calls PostSerialData. The atomic only protects the pointer itself. The reader can load the pointer, then the page can clear it and be destroyed, and the reader then calls into a dead object. The global also ties every CSerialLink to one window, and tests have to set and reset it by hand.

I'll move the receiver into the link as a plain pointer guarded by a new m_windowLock. I'll add SetDataWindow, plus ClearDataWindow, which clears only if the window passed in is still the receiver. The reader holds the same lock while it calls PostSerialData. So after Clear returns, no call is in progress and none can start. Holding the lock across the call is acceptable only because PostSerialData just queues work and never blocks. Calling it while the lock is held must stay safe for that reason. This file needs no new include for the mutex.

Callers change with it. The page probably registers through the session now instead of the link. The test replaces the global assignment with link.SetDataWindow. The test should still show that notifications arrive only while forwarding is on.